The batch summary table (sites.tsv) tells nothing about how each site's MOI was modelled. A reader cannot see whether a site's clonality was known or which clone-count distribution was fitted without opening each site's results. The table should carry, per folder, the clonality_known value and the fitted distribution, with NA where there is none.

Today the table has four leading columns: folder, status, mode and samples_kept. Those are followed by 24 frequency columns, 3 for mean clones, and one stop column. The per-site results JSON already holds a parameters object with clonality_known and distribution_type, but the summary ignores it. I plan to read those two fields into the site result. I will fill the distribution only when the model actually fits a clone distribution, and I will key it by its distribution name. That way a site whose MOIs are all known shows NA instead of a misleading default type. A malformed or missing clonality_known leaves both fields NA rather than guessing.

In the batch test, the header size goes from 4 leading columns to 6. The test should pin the new cells per site against the fixture. Site a has known MOIs, so it expects "y" and "NA". Site b fits a negative binomial, so it expects "n" and "negative_binomial". That checks both the flag and the conditional distribution column.